When a report is drawn but one of its database reads fails, the partial sheet can still be printed, saved or sent as if it were complete. Partial reports must never go out. The user should see a clear message saying the report was not read in full and giving the reason, so they can try again later.

Right now renderReport copies resultFound, loadedPerson and sheetTag from the paint into the RenderedReport. Whether every read during painting ran is not carried out of the paint. Callers that print, save or send therefore cannot tell a whole report from one drawn with a read missing. The paint probably knows already, so I want to pass its readFailure through to the result. RenderedReport's whole() then says whether the picture may be used. I also log a qDebug line naming the testID and the failure text whenever it is not whole.

For the user message I add a shared helper built on QCoreApplication::translate in the "report" context. It states that nothing was printed, saved or sent, and it maps the raw database text through storage::failureReason so people see a readable cause. The widget needs to expose renderedReport() and the last on-screen read failure. Each print, save and send path still has to be checked so that it refuses when the report is not whole. A test should check that a failing read leaves whole() false with readFailure set, and that an empty failure counts as whole.